The vector source file mixes two layouts. Some small functions sit on one line with their body, such as the Copy, Dot, Len and NormalizeInPlace helpers for the 2-, 3- and 4-component vectors. Others, like Set, Neg and Normalize, put the body on its own lines. The same split shows up in other files of the project. I want these one-line definitions laid out like every other function in the file, with no change in behaviour. That keeps diffs and blame clean and keeps the code in line with the project-wide formatting pass.

In the vector file, most functions already open a brace on the signature line, put the body on indented lines, and close the brace on its own line. A handful are written on a single line instead: qxVector2_Copy, qxVector2_Dot, qxVector2_Len, qxVector2_NormalizeInPlace, qxVector3_Copy, qxVector3_NormalizeInPlace, qxVector3_NormalizeFastInPlace, qxVector4_Copy, qxVector4_Len and qxVector4_NormalizeInPlace. Each of these has a body of one statement: a struct assignment, a return of an arithmetic expression, a std::sqrt call, or a forward to the matching Normalize or NormalizeFast function.

The cause is a formatter setting. It allows short functions on one line when they fit, so short bodies collapsed and longer ones did not. Whether a function ends up on one line therefore depends on the length of its signature and body together, not on any intent. The project is moving to a style that never allows that. Other files are being reformatted the same way at the same time. In the camera file, single-line helpers such as OrthoPoint and qxCamera_SetAmbientLight are being expanded. In the matrix file, the one-line case labels in Column are being split, and comment columns and wrapped parameter lists elsewhere are being realigned.

I will expand each of these ten functions so its body goes on its own indented line. I will leave their contents as they are. I am choosing this over keeping the compact form and hand-folding the longer functions to match. Hand-folding would fight the formatter on every future run. A single rule, applied by the tool across the codebase, is cheaper to maintain than a per-file exception. I also will not touch functions that are already multi-line, such as Set, Neg, Normalize, NormalizeFast, Scale and qxVector4_Dot.

The edge cases all concern not changing meaning. Each body must stay exactly the same expression, so that qxVector2_Len still computes std::sqrt of x*x + y*y. qxVector4_Len must still go through qxVector4_Dot. The NormalizeInPlace variants must still pass the same pointer as both output and input, so the aliasing behaviour of Normalize is preserved. Copy must remain a plain struct assignment. Splitting a line cannot change precedence or evaluation order here, because each body is a single statement with no macros around it. Even so, I will read every expanded function against its old form.

Beyond this file, the rest of the reformat probably needs to land together, so the tree is consistent under the new settings. The include reordering in the camera test is one piece: the module's own header comes first, then the system headers, then the project headers in sorted order. I should also check whether the formatter configuration itself needs its short-function option turned off, so that a later run does not collapse these definitions again. That still needs a look.

No new test is needed, because behaviour does not change. The existing vector, matrix, camera and light tests should still pass unchanged, and they pin down that the numeric results are the same. A useful extra check is to run the formatter in check-only mode over the tree afterwards. It should report no differences, which confirms the files now match the configured style.